The program draws only one curve at a time. Users want several curves kept together in one picture, with their own page, an optional legend, and reruns from zoom and layout changes. Today the view window is held apart on the form, so zooming or rescaling acts on that view alone rather than on the shared picture.

The zoom buttons on the form, btnMPlusClick, btnMMinusClick, btnOptimClick and btnDefaultClick, pass the form's own view_ to ZoomIn, ZoomOut, EqualScales and DefaultScale. Each then calls RedrawPicture when the helper reports a change. Now the view is becoming part of a document (document_.View) that also carries the set of curves, and the plot step takes that whole document. The view_ member goes away, so every place that read it or wrote to it has to point at document_.View instead. That covers these handlers and also centring, history, the loaded and saved function files, and FormCreate's defaults.

I keep the helpers exactly as they are and only change the object passed to them. Making a second copy of the view and syncing it with the document would risk the scales and the curves drifting apart. RedrawPicture no longer ticks "Новый", because a redraw already clears the picture. A test should zoom with two curves shown, then check that both are redrawn at the new scale and that "Новый" keeps whatever value the user set.